Building a table of a statement still reads each document's extras just to size the map column. Those extras lie past the texts in memory, so the pass stalls on nearly every row. Sizing should need no read of the extras. It must stay exact for documents whose extras are too large to summarise.

Today map_room walks each row's extras through for_each_extra_room, adding up entries, key bytes and value room. The TableBuilder pass asks kRowsAhead rows ahead for each row's first extra byte through __builtin_prefetch, which only hides part of the wait because the memory is still touched. My fix is for the writer, put_extras, to compute ExtraSizes once and pack them into the four spare bytes of Document. The fields are 8 bits of entries, 12 of key bytes and 12 of value room. map_room then reads extra_sizes, and the prefetch and first_byte go away.

When a field reaches its all-ones value, pack_extra_summary gives kUnknownExtraSummary. That keeps the all-ones pattern free, and extra_sizes then reads the extras instead. describe_extras checks the summary against what reading the extras gives and flags "|summary differs" on a mismatch. The tests should push past each field on its own. I want 300 keys for the entry count and a 5000-byte key for key bytes. For value room I want a value with more Windows-1251 room than 12 bits hold. In each case the output must be plain, with no difference flagged.